The virtual board can inject only modem faults, which leaves the updater's behaviour under machine-level trouble untested. Today it cannot test a pulled COM1 cable, a locked registry store, a signal arriving mid-update, a shrunken register file, a full disk, a COM1 held by someone else, or a runaway command. I want the board's options to accept these faults alongside the modem ones, along with limits on file size, run time and thread count. I also want a way to rerun against a root's existing store and registers instead of reprovisioning. Bad or conflicting options should fail with a clear usage error.

Right now the option parser passes each `--fault` value whole to `sim::ParseFaults`. Every item in that value is treated as a modem fault. There is no notion of a fault aimed at the machine around the updater. The only run controls are `--root`, `--pace`, the two stored values and the `--no-com1`/`--no-vei1` flags. Whenever `--root` names an existing directory, it is provisioned afresh, so nothing a previous run left in the store or register file survives.

Machine faults such as unplug, store-lock, signal, shrink-regs, disk-full and com1-held need a separate parser and separate state. They are a different thing from modem behaviour. I will add `BoardFaults` to `Options` and keep `--fault` as the one entry point, so a single list can mix both kinds, e.g. `signal=TERM@sw:100x2,latency-ms=5`. To route the items, `Fault` has to split the list on commas itself instead of handing over the whole string. Each item is trimmed and sent to `FaultItem`. An item that `IsBoardFault` accepts goes to `ParseBoardFault`; the rest go to `sim::ParseFaults` one at a time. A name that neither side knows should get a message that lists every valid name from both `sim::kModemFaultNames` and `kBoardFaultNames`, which is better than the modem parser's narrower complaint. An empty item between commas is an error. A value that is entirely blank is still accepted and only recorded in `fault_lists`. The raw list is still pushed to `fault_lists` for the report.

The limits come next. `--fsize-limit` takes a byte count in decimal or 0x hex, read with `strtoull`. I require a leading digit so that strtoull's acceptance of a sign or whitespace cannot get through. `--time-limit` takes decimal seconds, possibly fractional, and stores them as microseconds with `llround`. I reject anything with characters other than digits and a dot, which rules out exponents, signs, "inf" and hex floats. I also reject zero, negative and non-finite values. `--thread-limit` reuses the existing `Number` path, and zero is refused later, since a limit of no threads would kill the command at once. `--reuse` is a plain flag, so it goes in the no-value set next to `--pace`.

Some combinations have to be checked after all arguments are read, because their order is free. I will move those checks into a `Check` step at the end of `Run`. `--reuse` without `--root` makes no sense. `--reuse` with `--device-name` or `--reboot` contradicts keeping the store as it is. com1-held and unplug both need dev/COM1, so neither goes with `--no-com1`.

The usage text has to describe all of this, because it is the only reference users have for fault syntax. It needs the modem fault grammar (records, :M or :always, @sw/@fs), the board faults, and the POINT grammar with its +S offset. It should also mention faults_pending for points that never come, and note that the dev links disappear when the run ends. The runner, the report and the board itself change alongside this to act on the new options. Those parts are not in this parser.

Tests should cover a few things. A mixed list must route each item to the right side. An unknown name must produce the combined list of names, and `a,,b` must be rejected. Time values like `1e3`, `-1` and `0` must be refused, while `0.2` must become 200000 µs. A hex byte limit must parse. Each conflict check in `Check` must fire, and `--reuse=x` must be refused as a flag given a value. End to end, each machine fault should be seen by a shell command under the board.